A quick Ctrl+Z in the settings window sometimes does nothing under Wine, and the same can happen to Ctrl+Y and Ctrl+Shift+Z. Dear ImGui's per-frame key state has been seen to lose the Ctrl of a fast press. Undo and redo of rules, settings and Activity-tab batches should work every time, however quickly the keys are tapped.

Right now App::HandleMessage only handles Esc on WM_KEYDOWN, and only when the key is not a repeat and no text field is active. Undo and redo are left to EndFrameEdits, which asks ImGui::IsKeyChordPressed for Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. That reads Dear ImGui's per-frame key state. A fast Ctrl+Z can press and release between two frames, and under Wine the frame has been seen to miss the Ctrl, so the chord never matches. The window's own key messages don't lose anything. So in HandleMessage I check GetKeyState(VK_CONTROL) when Z or Y goes down and record -1 for undo or +1 for redo in uiState.shortcut. Y, or Z with Shift held, counts as redo. The next frame takes that value and resets it.

I keep the ImGui path for headless frames that have no App. That is why Init sets shortcutsFromMessages instead of dropping the ImGui check altogether. The recording uses the same guard as Esc: no auto-repeats, and nothing while a text field has focus, since the field has its own undo. EndFrameEdits has to take and clear the shortcut before its own early return for text input and popups, or a stale press would fire later. A test should pin down four things: a recorded shortcut undoes or redoes once, it is cleared after the frame, it is dropped while a popup is open, and the ImGui chords still work headless.